The getopt option table in the command-line front end is laid out one entry per line with a deep hanging indent, and it does not match what the project's formatter produces. Other files also drift from the formatter: a one-line function body, and trailing comments on member declarations that do not line up. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

The kOptions table holds the long options: game-dir, throws, part, random, seed, click, screen, replay, map, map-step, threads, search and help, each with its short-option character, then the null terminator. Today each entry sits on its own line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs two entries per line, padding the first column so the second entries line up. I want to write the table the way the formatter lays it out rather than fight it with a formatter-off guard. The table is data the tool owns, and a guard would leave this file as the one exception. The same pass touches quitKey, which gets a full braced body, and a block of member declarations whose trailing comments are realigned.

Nothing semantic may move. The order of the entries and the terminating zero entry must stay exactly as they are, because getopt_long reads the table in order and stops at the null name. Each short-option letter must also stay the same, since the switch on getopt's result and the short-option string probably depend on them. No new test is needed. The existing argument-parsing tests, and a formatter check reporting no further changes, should show that parsing still behaves as before.